The fast fused multiply-add helper, which uses the processor's own instruction when it has one and falls back to std::fma otherwise, lives only inside this source file. Other numeric code wants the same speed without copying the CPU detection and inline assembly. It should be available from one shared place.

Right now this file defines kHasFma and FusedMultiplyAdd inline, just before the decimal-deviation code. On x86-64 builds under GCC-style compilers built without __FMA__, a one-time __builtin_cpu_supports("fma") check decides whether to emit vfmadd231sd through inline asm or call std::fma. Everywhere else the helper simply calls std::fma. The comment explains why this exists: the library call costs the sums more than the operation itself. The trouble is that a second copy in some other file would mean a second CPU probe and two versions of the asm that can drift apart.

I'll move the whole block unchanged into a header, numeric/FusedMultiplyAdd.h, and include it next to the other numeric headers. Since both definitions are inline, having them in several translation units is fine and kHasFma still starts up once. The header needs <cmath> for std::fma. I still need to check whether this file keeps needing <cmath> for other reasons. Callers in this file keep the same name, so nothing else here changes. A test should compare the helper against std::fma on cases where single rounding matters, such as a*b−p for p = a*b, and run them both with and without FMA support.